A blank line in the vehicle database, whether the system list or a user's own vehicle file, is skipped today. Vehicle codes are the row positions, and they choose the train pictures in the user's vehicle sheet, so every vehicle after a blank line takes the wrong code and the wrong picture. A blank line should keep its place as a vehicle that no train can name, so later rows keep their codes. The other databases (platforms, lines, types, locks, layout lists) should keep passing blank lines over, and tests should pin down both behaviours.

In `readSharyoDB` both loops, the one over the system list and the one over the user file, call `blankControlChars` on each line and then `continue` when `blankLine(line)` is true, before `scanFields` with `kVehicleFormat` fills `f` and `storeVehicle(slot++, f)` stores it. A skipped line therefore never advances `slot`. Elsewhere that skip is right, but in this reader the slot number is the vehicle code, and the code selects a picture in the user's PNG sheet. One stray empty line in the middle of a user file moves every later vehicle down by one code. The user's pictures no longer match, and nothing in the log says why.

The fix is to give a blank line a slot of its own. I route each line through a small helper, `scanVehicleLine`. When the line starts with a newline, it writes the bare line end into `f.text[0]` as the name and returns without scanning. Otherwise it calls `scanFields` as before. A name of "\n" cannot come from a train's vehicle field, so the slot takes up a code that nothing can look up. The rest of `f` is left alone, which means the sounds in the class fields carry over from the previous row, just as any field the scan does not reach already does. I prefer that to zeroing the fields. It keeps the helper trivial and matches how short rows already behave.

I thought about making `blankLine` itself return false for the vehicle reader. That would push a blank line through `scanFields`, though, where an empty `%[^,]` match fails and leaves the previous name in place. The blank slot would then be a second copy of the vehicle before it, which `findSharyoByName` could land on. Writing a dedicated name avoids that.

There are several edge cases. A CRLF blank line in the system list also has to hold its place. The loop still stops on END and still stops at slot 159. In the user file, lines before ZZZ2 are skipped by the `slot == 0` check, and blank ones there must be skipped too, so ZZZ2 lands on 160. A blank line after ZZZ2 takes 161, which puts the next row at 162. The "END" comparison is unaffected because the blank name is never "END".

The other readers should not follow this. In the platform, line, type, lock and layout readers, a blank line would only add a junk record: a repeat of the row before, something at location or index 0, or a lock between node 0 and the previous node. Those readers should keep passing it over. The test should say so explicitly rather than leave it implied. I have not rechecked each of those readers to confirm they already behave this way, and that is worth doing while the test is written.

The test runs one table of cases, each with its own files, its reader and its checks, and resets the fixture between cases with TearDown and SetUp. For vehicles it checks that the blank row's name is "\n" with its sounds carried over and that B sits at code 3. For the system list it checks that a CRLF blank line keeps B at 3, and for the file after ZZZ2 it checks the codes 160 and 162. For platforms it checks that location 0 stays at -1 and that the log quotes line 3 for the bad row, so blank lines still count toward line numbers. For lines it checks that the count stays at one entry, for types that type 0 is still "普通", and for locks that the count is two with the second starting at node 7 and both layout lists empty at 0.